The near-row search spends too long in its last rule, which looks for cells one edit away from a form that rules 1 and 2 left without a row. Two costs stand out. When a cell has one character more than a form, its lookups run through every known form and throw most of them away. Each candidate cell's text is also fetched and converted again from the row, even though the earlier pass already had it. I want this rule to cost noticeably less on large tables, with exactly the same matches as today.

In `NearRowIndex::search`, rule 3 makes a second pass over the candidates with `eachRow`. Before that pass, for each form still without a row that some cell length could reach, it sets a `wanted[g]` flag, adds the form's ends to `ruleThree`, and fills two postings: `deletions` (the form with one character out) and `replacements`. The "one more in the cell" case needs something else. It deletes each character of the cell in turn and looks the result up in `t.forms`, which holds every form by its own hash. The `check` lambda then returns `Visit::Keep` for any form that is not wanted. Forms that are already settled, too short, or unreachable are all visited and skipped. On a big table most hits are of that kind, so this lookup is mostly wasted work.

The fix is a separate postings, `t.wanted`, that holds only the wanted forms keyed by their full hash. I build it from `textKey(keyForm.piece(0, k), k)` in the same loop that fills `deletions` and `replacements`. The "+1" lookups then go to `t.wanted`, and the `wanted` bit vector and its early `Keep` in `check` both go away. I could keep `t.forms` and only filter harder, but the visit itself is the cost, so filtering does not help. A dedicated list also lets `DropForGood` prune entries that only rule 3 cares about. Since rule 3 no longer walks `t.forms`, I also drop `t.forms.nextRow()` from `eachRow` and add `t.wanted.nextRow()` there. I still need to confirm that rules 1 and 2 never rely on per-row state in `t.forms`. `eachRow` also runs during the rule 1 and 2 pass, before `t.wanted` is built, so `nextRow` on an empty, unbuilt `Postings` has to be harmless. The two calls already there for `deletions` and `replacements` suggest it is.

The second cost is the cell text. Rule 3 currently calls `cell.assign(table[c.row].substr(...))` followed by `cell.rehash()`, which reconverts text that rules 1 and 2 already turned into a form. I instead append each form from the first pass into one `std::u32string cellForms` and record its offset in a new `Candidate::form` field, next to `length`. In rule 3 I call `cell.assignForm` on a view of that buffer. `keyForm` already relies on `assignForm` to make `without(i)` usable, so I expect it to set up the hashes and no separate rehash to be needed. That is worth checking.

There is an edge case with candidates that fail `t.ends.mayBeNear` in the first pass. They never get a `form` offset and keep `length == notNear`. Rule 3's guard `n >= lookups.size()` has to reject them before the buffer is read, and I expect it does as long as `notNear` is large. The buffer grows with the total length of forms that pass the first filter. That is one copy of text already held, which I accept.

The early `finish(); return;` when nothing is wanted runs before any of the three builds. It is unaffected.

Tests should pin down that the results are identical to before. That means a cell with one extra character matching an unsettled form and not one that rules 1 or 2 already placed, and the same for a form that is too short. Cells with runs of repeated characters should still produce one lookup per run. A form that reaches `maxHits` through the "+1" path should be dropped, and a row whose candidates failed the first filter should be left alone.